The block encoder only works on a whole buffer held in memory, and it hands back the finished block all at once. Packing a large file therefore means loading all of it and keeping the whole compressed result in memory as well. I want block encoding to take its input a piece at a time from a reader and to pass its output to a sink as it grows. The result must be byte-for-byte the same block the whole-buffer encoder gives, at every level. If the reader or the sink fails, encoding should report failure and stop early instead of carrying on.

Right now `StartBlock` reserves the expected size and `FinishBlock` moves the whole `out` vector back to the caller. `MatchFinder` holds one `src` pointer and a `size`, so every match search assumes all the input is addressable. That is why the writer path has to read each file completely before it can compress it. The archive writer's new `AddArchiveFile` path, with its scratch file, needs something it can feed from a `FILE*` and drain into a sink.

I could cut the input into separate chunks and encode each one as its own block. That would change the archive bytes and lose matches that cross chunk borders. Instead, the finder gets a window over the stream, refilled in `WindowRefill` steps. The window keeps the reach of a copy behind the position and the longest look-ahead any level takes. A whole buffer stays as a special case with an empty `window`.

On the output side, everything before the open flag word is final. `FlushFinished` can send it to the sink once `flagPos` reaches `FlushSize`, and `FinishBlock` writes the rest. A sink failure only sets `failed`. The encoder has to check that flag and stop, so it does not read the rest of a file for nothing.

The edge cases I care about are the empty input, a tiny repetitive input, and inputs well past the window, where copies reach back across each point where the window slides. `SlidingInput` builds about 6 MiB from text, thirty repeats of an 8 KiB random unit, and noise, so long repeats straddle the refill points. The reader must never be asked for bytes past the end, so `ReadCounted` asserts that its count fits in what remains. The encoder must also never read a byte twice, so the final `at` should equal the input size.

The test should pin down several things. First, the streamed output equals `EncodeBlock` on the same data, for `EncodeFast`, `EncodeDefault` and `EncodeBest`. Second, `written` matches what the sink received. Third, the big input takes more than two reads, which shows the window actually slid. For failures, I want two cases. In the first, a reader refuses the read that would pass 3 MiB, and the encoder must return 0 with `at` below 3 MiB. In the second, a sink takes 1 MiB and then refuses, and the encoder must return 0 without having read the whole input. `SmallSink` and `WriteSmall` give me that refusing sink through a plain `ByteSink`. The archive-level test covers the file-reading side separately and compares the result against the archive built from memory.